Every cursor change during a paint or an object pass goes straight to the window. This includes the calculator cursor, each progress frame, and hide/show pairs, even when nothing really changed. A quick redraw therefore makes the cursor flicker through cursors the user never needed to see. A slow one sends a display request at every step. I want cursor changes made during long work held back. A quick piece of work should leave the screen's cursor alone. A slow one should show its cursor after a short delay and then update only a few times a second. When the work ends, the screen should get the cursor that is current then, but only if it isn't already showing. Repeating the cursor that is already shown should never reach the display.

Today `apply()` looks at the main widget and the `CursorState` and calls `setCursor`, `BlankCursor` or `unsetCursor` every time it runs. It keeps no record of what the widget already shows. So setting the same cursor twice, or hiding and then showing with no net change, still reaches the display. During a paint the calculator and progress cursors change constantly, and each change goes straight through. A paint that finishes in a few tens of milliseconds still flashes a wait cursor.

I will split the work in two. A new `show()` remembers what it last put on screen: the widget it was put on (held in a `QPointer`, so a destroyed or replaced widget counts as different), the cursor, and whether it was blank. It returns early if nothing differs, and otherwise counts the change. `apply()` becomes the gate. With no deferral active it calls `show()` at once. Inside long work it shows only when the clock has reached `nextShowAt`; otherwise it marks the change pending. An RAII scope object that can nest sets `nextShowAt` 100 ms ahead when the outermost scope opens. After that, each change the gate lets through sets `nextShowAt` 100 ms past that moment, even when `show()` then finds nothing to change. When the outermost scope closes it calls `show()`, which does nothing if the screen already matches. Only the outermost scope's open and close matter; an inner scope ending shows nothing.

I considered a timer that flushes held changes, but that needs a running event loop, and the work is probably blocking. Instead the message pump can call a small hook, `showDeferredCursor`, that applies the pending change when its time has come. The pump still needs to be wired to call it, and paint and object pass need to open a scope. Timing uses the injectable `elapsedMilliseconds` clock, so tests can drive time.

Tests should pin down several things. Setting the same cursor again changes nothing, and a hide/show pair costs exactly two changes. Quick work changes nothing on screen. Inside long work nothing shows before 100 ms, the first change shows at exactly 100 ms, and further changes are held until 100 ms later. The pump shows a held change once due, an inner scope's end shows nothing, and the outer end shows the final cursor. Outside long work every change shows at once again. A counter, `shownCursorChanges`, makes all of this measurable.